When a large picture's DIB block is allocated, its pixels are faulted in one small page at a time as they are written. For a big photo that is thousands of page faults, which slows every decode. The block's memory should be backed by huge pages where the kernel allows it, so filling it costs fewer faults.

Today allocateDib computes the header, the colour table (only for 8-bit) and the pixel bytes, and passes their sum straight into std::calloc. For a block this large, calloc's memory probably comes fresh from the kernel and has not been touched yet. Every page is faulted in separately when the pixels are first written. I want to keep calloc, because the zeroed header and table still matter. I will hold the total in blockBytes and, after the null check, pass the block and blockBytes to hugepages::advise from image/HugePages.h.

Advising is a hint and not an allocation. It should fail quietly on small blocks or on kernels that refuse, and I still need to check that the helper handles alignment itself. The same advice belongs wherever else large pixel or file buffers are first filled: the Qt image built from rows, the reader's target picture, the encoder's buffer, and the exiv2 rewritten file. Tests can only pin down that allocation, zeroing and header fields behave as before.